The widgets hard-code their colours as hex literals inside their style sheets. The brand teal #11b4a0, the grey #606266 for text, the borders, the fills and the danger red are each repeated in many places, such as the file drop area, the pager and the preview table and tabs. Changing a colour today means hunting down every literal. I want these colours to come from one shared palette, so that a palette change reaches every widget and nothing is left out of step.

Right now FileDropArea sets fixed style sheets. The icon uses #11b4a0 and the label uses #606266. setHover builds the frame style with QString::arg, picking #11b4a0 or #dcdfe6 for the border and #f0fbf9 or #fafafa for the background, and #f5f7fa when the frame is disabled. Pager, WorkbookPreview and RecordsSettingScreen repeat the same values. I plan to write style sheets with named tokens like @primary, @textRegular, @border and @fill, and to pass each string through a themed() helper in ui/Theme.h that swaps each token for its colour. I'm not moving to QPalette or to one global application stylesheet. That would mean rewriting every selector, and per-widget sheets with a token swap keep each change small and easy to check by eye.

Ordering in setHover matters. The .arg() call runs first and puts token names such as @primary or @primaryPale into %1 and %2. themed() then resolves them along with the literal @fill in the disabled rule. So the substitution has to handle a whole string that holds several tokens, and it must never match a shorter name inside a longer one, like @primary inside @primaryPale. A plain QString::replace done in the wrong order would produce broken colours. A test should run themed() on the hover and non-hover strings and check that no '@' is left, that the colours match the old hex values, and that @primaryPale resolves as a whole token, not as @primary plus "Pale".